The "Import Column internal Force" dialog has a fixed size, so a long list of load combinations cannot be seen in more than a small table. Users want to enlarge the window and have the table use the extra room. The controls on the right and the row under the table should stay in their places against the edges.

Today LoadDialog calls setFixedSize(779, 514) and places its children at absolute positions. The analysis dialog already grows: it records each direct child's geometry once built, and in resizeEvent it widens Memo1 and shifts everything from kRightColumn to the right. LoadDialog needs the same behaviour plus one more rule, because it has a row under the table (the progress bar and the critical-combination fields). That row should drop with the bottom edge and widen with the table. Rather than copy the loop a second time, I am moving it into a shared GrowingPlaces class in the dialog-parts header and giving it a "below" threshold. AnalysisDialog passes kHeight as that threshold, so nothing there counts as below and it keeps its current behaviour. Right-column widgets at or past the threshold move both across and down.

Both dialogs hold the places in a unique_ptr. It is created at the end of the constructor, after the children are placed, and resizeEvent applies it only when it is set. This matters because a resize during construction would otherwise record or apply stale places. The minimum size stays at the dialog's own size, so the deltas never go negative.

The column widths currently live in UPDATE_FORCE_TABLE, and they probably belong in setHeaderRow. That is worth checking so the header row is sized however the table is refreshed.

The test should resize the load dialog by 200×300 and check three things. StringGrid1 grows by exactly that amount. Button4 only moves right. ProgressBar1 moves down and widens by 200.